At a terminal, the browser can only show the whole page. A user on a long page has no way to find the rows whose label mentions something. They also cannot see where each link leads, or where the page came from and where b goes back to. Searching, listing links and showing addresses are wanted so long pages stay usable.

Right now the header declares display_page, which writes rows 1 to the last row with labels and stars. That covers the whole console view, so a search or a link list needs new entry points here. I am declaring display_matching_rows. It keeps only the rows display_page would show whose label holds the text, ignoring ASCII case, and prints NO ROW MATCHES when none do. I am also declaring display_links. It covers every record with a link, including record 0 and records beyond the last row, because those links can still be followed. It prints "<row>: <label> -> <address>", or NO LINKS when there are none.

The address comes in through a function pointer rather than having page depend on web code. The command loop and the benchmark both pass append_followed_address. In the display code I am factoring the row writing into a shared show_row and the closing-line handling into finish, so both new views page and end lines the same way display_page does. Padding for row numbers wider than the last row needs care. The command loop gains l, u and /TEXT, and a bare / repeats the last search. Tests should pin down case-insensitive matching, the two "none" messages, links outside the shown rows, and that / with no earlier search refuses.